When a tray host has our menu open and the menu changes underneath it, the host rebuilds the open menu in place. During the splash the menu is a single line, so when the full menu arrives it grows past the edge of the screen. The host should learn of a new layout only once it has closed the menu, or when it shows the menu again.

Two smaller problems: Plasma's activation-token call before each click should be answered, not rejected. Asking for an entry id the menu does not have should return an error, not an empty entry.

Today `DBusMenu::SetMenu` emits `LayoutUpdated` as soon as the layout changes, whether or not a host is showing the menu. `Event` notes an "opened" on the root and then hands everything to `Choose`, so "closed" carries no meaning. `GetLayout` and `GetProperty` fall back to an empty layout or an empty variant for an id they cannot find, which a host cannot tell apart from a real, empty entry. Plasma also calls `ProvideXdgActivationToken` on the item before each click, and the item probably has no such method yet, so that call fails.

The cause is the host's in-place rebuild. The signal itself is correct; it just comes at a bad moment. I will keep the change pending while the host has the menu open and send it when the host reports "closed" on id 0. If the host shows the menu again without ever saying it closed, `AboutToShow` sends the pending change and returns true, so the host fetches the layout first. I considered holding back the whole menu replacement instead, but then anyone calling `GetLayout` would see stale entries. Only the announcement should wait: a direct call still returns the new menu, and the tests should check exactly that. Property updates can still go out right away, since they do not reshape the menu.

Hosts behave differently. GNOME sends "opened" before it calls `AboutToShow`, and Plasma does the reverse, so the hold must not depend on which comes first. According to the DBusMenu code comments, xfce4-panel sends neither event, so no hold ever starts there and changes go out at once. A host that says "opened" but never "closed" must not hold changes forever, so a single-shot timer of `kLongestHoldMs` ends the hold. For unknown ids, replying with an InvalidArgs D-Bus error is better than returning something empty, and the reply should only be sent when the call really came from D-Bus.

The item gets an empty `ProvideXdgActivationToken`. The token is meant for Wayland clients, and our windows are X11, so the call only needs to succeed. The fake watcher in this test gains an `IsStatusNotifierHostRegistered` property that is always true, exported together with its slots. A real watcher has that property, and the item side probably reads it now, so the fake has to answer for the item to register.

For the test, the fake host subscribes to `LayoutUpdated` on `/MenuBar` and counts the signals. I also add a `RunEventsFor` helper that runs the event loop for a fixed time, for the checks that something does *not* happen. The scenario goes in this order. Send "opened", then `AboutToShow`, then change the menu by toggling auto-popup. `GetLayout` should return the new single entry at once. After 200 ms the count should still be zero, and after "closed" it should become one. Then send "opened" again, change the menu back, and check that nothing is announced. The next `AboutToShow` should return true and the count should reach two. Finally, `GetLayout` on id 12345 should come back as an error message.

I will also extend the existing click test. It should first send the activation token and expect an ordinary reply, since that is what Plasma does before it asks for the context menu.